The test sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, wrapping is inconsistent, and include blocks are ordered differently from file to file. For example, some tests put their own header first and others don't. Every file should follow one consistent, tool-enforced style, so that reviews show only real edits and anyone running the formatter gets no stray changes. Test behaviour must not change.

Right now this connection test opens with `posix/PosixConnection.h` on its own, followed by a blank line, and keeps `posix/PosixEventLoop.h` ahead of the loopback header. Several declarations sit on one long line, such as `kRequest` and the `ChunkedAnswer` signature. `Ended()` is split over three lines even though it would fit on one. The Windows connection test, the socket-over-POSIX test and the CLI end-to-end test have the same drift. There is no single rule behind any of it, so each editor's habits end up in the code.

I'd rather run the formatter across every affected file than fix them one by one, so the result is reproducible and stays that way. Includes become one sorted project block, so the own-header-first convention goes away. That convention was probably the only thing proving each header compiles on its own, so it's worth checking whether anything else covers that now. Over-long lines wrap at argument and operator boundaries. Short member functions defined in a class collapse onto one line, while a free function like the Windows `Settle` gets expanded. That follows from the formatter's rules and is fine as long as it's consistent.

The risky spots are string literals. The formatter must not merge adjacent literals. In the CLI test, `"Gr\xC3\xBC\xC3\x9F"` and `"e\r\n..."` have to stay separate, because joining them would let the `\x9F` hex escape swallow the `e`. The concatenations in `ExpectedRequest` and `Page` should still build exactly the same strings. The test is simply the existing suites building and passing unchanged, plus a formatter check that reports nothing left to fix.